The component does not build for 32-bit Windows. Its COM method implementations and the member-function pointers to them are declared without the stdcall calling convention that the generated interfaces use. On x64 this goes unnoticed, but on x86 the overrides and pointer types no longer match. I want the project to build and behave the same on x86 as on x64.

On x86, interface methods from the MIDL headers are declared with STDMETHODCALLTYPE, which is __stdcall. The SMS class, the collection base, the result classes and the test helpers implement them with plain HRESULT and the default __thiscall. On x64 both conventions are the same, so this has compiled so far. On 32-bit the overrides conflict with the base declarations. In this file, ForIdentity and ChangeLogOfEntry take a pointer to an SMS member function such as RequestLogDetailByList or DeleteLogByLists. Once those methods are stdcall, a plain HRESULT (SMS::*)(IDispatch*, IDispatch**) parameter will not accept them.

The fix is to put STDMETHODCALLTYPE on every COM-facing declaration and on each pointer-to-member type that refers to one. This file only needs the two parameter types changed. I could use STDMETHODIMP-style macros instead, but the headers spell out HRESULT with noexcept override, so adding STDMETHODCALLTYPE in place fits better. The test's Factory alias and the Outer IUnknown class need the same treatment. Non-COM helpers like Count stay as they are. A 32-bit build of the component and the tests is the real check, and the existing factory and by-list tests should still pass.